Checking a card reads every WAV file in SOUNDS up to the full inspection limit, even though the header alone decides whether it plays. That makes checks of cards full of large WAV files slow. Only the start of each WAV should be read, and a whole file only when it fails.

Today the checker calls ReadPrefix with kLargestInspected for every audio file and passes the bytes to InspectAudio. That calls ReadWavHeader, which wraps them in a Memory for libsndfile's virtual I/O. For a WAV, libsndfile only needs the header. But if I hand it just a prefix, the virtual length it sees is the prefix size, so the data chunk looks truncated and the frame count comes out wrong. So I am giving ReadWavHeader and InspectAudio an optional fileSize, defaulting to 0 for "all of it". Memory reports the larger of fileSize and the prefix as its length, and reads past the prefix give nothing. I am also adding kWavHeaderBytes, 64 KiB, as the prefix the checker reads for a .WAV file.

When a prefix is condemned, the mismatch message has to say what the file really holds. For that, the checker rereads up to kLargestInspected and inspects again, but only when a finding appears and the file is bigger than what was read. A clean WAV costs one small read. Tests should cover a .WAV holding MP3 data larger than the prefix, so the mismatch test grows from 20 to 200 frames. A WAV test should also show that a valid file with only its header read still produces no finding.